Long dialog identifiers get cut down without any notice. A Call-ID over a fixed length, a long To or From tag, a long URI such as a GRUU Contact, or a long Record-Route value is truncated when it is read. Our ACK, BYE and re-INVITE then carry values the far end does not recognise. Route sets with more than a handful of proxies are also silently shortened. The fields should be big enough for what real peers send. A message whose identifiers still do not fit must be refused, never stored in cut form. Responses must echo the request's Call-ID in full.

Today the osip readers copy into small fixed fields: a Call-ID into Text<128>, tags into Text<64>, URIs into Text<160>, and route values and the strict-route URI into 256 bytes. The copy goes through copy_text, which by all appearances keeps as much as fits and drops the rest. The caller never learns that anything was lost. Sip_Read_Routes also stops at kSipMaxRoutes, which is 8, and ignores any further Record-Route entries. So a dialog with a long Call-ID or a long route set is stored in cut form. Every in-dialog request we build from it, and the ACK of a 2xx, then names a dialog or a path that does not exist at the far end.

I want two things. First, the fields should be sized for real traffic, through shared aliases: 512 bytes for Call-IDs and URIs, 256 for tags and the Via branch, and 16 routes. Second, a copy should be all or nothing. copy_whole either copies the whole source or clears the destination and returns false. I could just make every field larger and keep truncating, but no size is large enough to rule out a cut, and a cut dialog fails in ways that are hard to diagnose. So the readers Sip_Call_Id_Of, Sip_Tag_Of, Sip_Uri_Of and Sip_Branch_Of return a bool, and keep_osip_text passes the result back. A missing tag or branch still counts as success with an empty field, so "absent" and "too long" stay separate cases.

Callers need one place to ask whether a dialog can be kept before they commit to it. Sip_Dialog_Fits reads the Call-ID, both tags, the From and To URIs, and the Contact when there is one, all into scratch fields. It rejects the message when there are more Record-Route entries than kSipMaxRoutes, or when any rendered entry does not fit. I am not enforcing any limit on Sip_User_Of; the username is not a dialog identifier. Sip_Read_Routes now refuses an oversized set instead of capping it. If one entry is too long it resets route_n to 0, so a partial route set is never left in place. Sip_Target_Addr and Sip_Route_Addr size their parse buffers from SipUriText::capacity, so they match the stored field.

Building a response needs its own handling. The Call-ID we echo has to match the request byte for byte, even if that request names no dialog of ours. So compose_answer_into takes it directly from osip_call_id_to_str instead of going through a bounded field. For the To tag, a tag that is present but too long to read must not count as "no tag". Otherwise we would add a second ;tag= to a To that already has one. A failed read therefore counts as tagged. stateless_tag can ignore the results; an empty component there only weakens the hash input.

Other code changes with this. The SipChn fields move to the new aliases, and kSipMaxRoutes moves to where the aliases are declared. client_final refuses a final answer that does not fit, ends the channel when it is not a re-INVITE, and reports 513. on_client_provisional skips such early dialogs. find_dialog_of, invite_copy and cancelled_invite treat identifiers that do not fit as no match. The other Sip_Read_Routes callers probably need a look, since its result is now meaningful.

Tests should check these cases. A Call-ID of 511 characters is kept and one of 512 is refused, because copy_whole rejects size >= N. A missing tag is accepted. 16 Record-Routes are accepted and 17 are refused. A single oversized route leaves route_n at 0. An answer to a request with an overlong Call-ID echoes it whole. A To with an overlong tag gets no added tag.